Reading block text spends too much time on reference counting. Every repeated name or shared string that the reader hands out costs an atomic increment, and then more copies follow as the name is passed into a value, named value, block or function. Large files repeat the same few names millions of times. Reads should be faster, while every name still lives exactly as long as its last holder.

Today CBlock_value can only be built from a CSharedText through a const CSharedText&. It calls CSharedText::Retain on the rep, so every value made from a shared text costs one atomic step on the count. CBlock_named_value takes its key by const reference as well, so it copies the key too. The reader now gives out references that it has paid for in batches and hands them over through CSharedText::Adopt. Copying on arrival would undo that saving. So the consuming constructors need to take ownership instead. I add an explicit CBlock_value(CSharedText&&) that takes the rep with Detach. I change the CBlock_named_value key to a by-value parameter that is then moved. CBlock, CBlock_func and FuncHolder follow the same sink pattern. A by-value parameter serves both lvalue callers (one copy) and rvalue callers (no copy). The const-ref overload of CBlock_value stays, so callers that keep their text still retain normally.

After Detach, the source text must be empty, so a moved-from CSharedText does not give up a reference it no longer owns. Because the reader prepays references, any that are left over must be handed back when it is destroyed. A test should read more items than one batch and keep a named value and a function taken from late in the read. It then destroys the read tree and checks that the kept name and the string values are still intact.